In dark mode, BASSwitchImageButton (like the other owner-drawn buttons) paints with theme colours and ignores its own stored colours. That includes colours the application chose on purpose. The wanted result is that a colour still at its built-in default follows the dark palette, and a colour the application set itself keeps showing. Then apps that style their buttons keep their look, and untouched buttons still blend with the dark theme.

Today Draw passes each stored colour to view::frame::PaintColor with only a role: background_color_ under kWindow, and the chosen fill and text under FaceRole(status_) and TextRole(status_). PaintColor cannot tell a member still holding its initialiser (0x7F7F7F, 0x595959, 0xFFFFFF) from one the application assigned. So in dark mode it has to treat every colour the same way. PaintColor seems to be getting a third argument, a default to compare against, and the sibling buttons are moving to it too. BASSwitchButton uses kBackgroundDefault and the defaults from ChooseSwitchColors, BASImgButton uses kTextDefault, and ZuSectionImgButton uses 0. I'll follow the same pattern here.

The header will name the initial values kDisableDefault, kDisableTextDefault and kBackgroundDefault, and the members will start from them. In Draw the background is compared against kBackgroundDefault. The disabled branch compares against the disable defaults. The normal and pressed/hover colours come from Init, so the application always supplies them. Comparing them against some default would be wrong, so they get CLR_INVALID: no default, never themed, always the application's own. One edge case: an application that explicitly sets a disable colour equal to the default is treated as untouched, and I'll accept that. Tests should check that in dark mode the default disable and background colours follow the palette. A custom disable colour, and any normal or pressed colour, should come out unchanged. In light mode nothing should change.